In the filter bar, pressing Tab in the filter field should move focus down to the task page and leave the filter applied, just as Return already does. This lets a keyboard user type a filter and then go straight to reading or navigating the narrowed list.

CreateFilterBar builds the bar, connects closeRequested to CloseFilter, and sends focus to TaskViewer when returnPressed fires. Return is covered that way. Tab is not, so focus follows the window's default chain, and where it lands depends on the order the widgets were created. It probably does not reach the page. I could catch Tab in the bar and emit a signal the way Return does, but Qt's tab chain already expresses this intent. A single setTabOrder(FilterBar->FilterEdit, TaskViewer) is enough, and the filter stays applied because only focus moves. FilterEdit has to be reachable from the form for this to compile, so that needs a check.

The test should open the bar with Ctrl+F and type "fix". Return should leave TaskViewer focused with one record shown. Ctrl+F again should refocus the edit with "fix" selected. Tab should then leave TaskViewer focused, still with one record. Escape should close the bar and restore all four records.